Checking a cached executable before it runs reads the whole file into memory at once. The buffer is sized to the file and grows if the file grows. A fresh process that only wants to verify an entry therefore touches as many new memory pages as the executable is long, and each page costs more than reading it. I want the same ownership, type and permission checks, with the file's bytes handed over in order in small pieces, so that verifying an entry uses a small fixed amount of memory whatever the file's size.

Today `read_private_file` opens the path without following links, runs `fstat` on that descriptor, and refuses anything that is not a regular file owned by this user with no group or other write bit. It then allocates a `std::string` of `st_size` bytes, grows it by 65536 whenever it fills, and reads to the end. The cost is the allocation, not the reading. I'll replace it with `scan_private_file`, which takes a callback and reads through one 4096-byte stack buffer, handing each piece to the callback as it arrives.

I keep one `Result<void>` that the checks set. The read loop runs only while it holds no error, so a refused file is never read and there is a single `close` on every path. EINTR retries. Any other read error becomes the result, and zero bytes ends the loop. An empty file calls the callback no times, and a file that grows after `fstat` is still read to its end. I use a `std::function` so the body stays out of the header, which now needs `<functional>`, while `<optional>` drops out here. I'll rewrite the comment to state the piece size and the reason for it.

Callers must now consume pieces. The cache entry check probably has to hash incrementally, keeping the trailing record bytes aside until the end, so its hashing must give the same value however the input is split. The platform test should read a 40000-byte file with one differing byte in the middle and check that it comes back exactly. It should also check that no piece exceeds 4096 bytes and that the piece count matches ceil(size/4096), plus the existing refusal texts. The cache test should use an executable whose last piece is shorter than the record and whose size is not a whole number of the hash's 32-byte blocks.